A list that browses a large set only holds one page at a time, because the program loads that page itself. Today the list view scrolls and moves the highlight on its own within the rows it holds, and its scroll bar only reflects those rows. The program needs to own page movement. Scroll keys, the wheel and the bar should just report their events. The thumb should show the program's idea of where the page sits in the whole set.

Right now QueueListView treats its queue as the whole set. MoveTo raises the scroll event and then clamps and moves the row itself. wheelEvent shifts top_ by three rows per notch. UpdateScrollBars sizes the vertical bar from RowCount minus RowsInSight, and scrollContentsBy derives top_ from the bar value. For a browse this fights the program: the view scrolls a page the program is about to replace, and the thumb says nothing about position in the larger set. I want a paged mode, set from the program through properties (the Paged and Thumb numbers still need adding to the PROP namespace and wiring in Window's Property and SetProperty).

In paged mode MoveTo still emits the scroll event but returns before moving. The wheel emits ScrollUp or ScrollDown three times per notch, and the bar gets a fixed 1–100 range that holds the program's thumb. On sliderReleased I record where the user dropped it before ScrollDrag, so the program can read it back. I rather not fake a large row range on the bar; a percentage-like 1–100 is simpler for the program to map. Thumb values are clamped to 1–100, and switching paged on or off resets top_ to 1. A test should check that Up and PageDown emit only their events and leave Selected alone, that SetThumb clamps (500 becomes 100) and drives the bar, and that turning paging off brings back NewSelection.